Some lines in the counter-mapping code of the stroke expression step run past the project's line-length limit. The other files are being reflowed to the formatter's layout too. The goal is to bring this code into that layout without changing its behaviour, so formatting checks pass and diffs stay clean.

In fLnGetExpr, after the start and end pars are rescaled, two one-line loops map each pair in data.countersA and data.countersB from percent of the side into the range between aStart/aEnd and bStart/bEnd. Each loop sits on one long line that is probably over the column limit the formatter enforces. The other files in this pass get the same treatment: wrapped signatures, a rewrapped call in fLnGetVtLn, and realigned trailing comments. It is a formatting pass only.

I am breaking each loop after its header and putting the assignment on an indented line. I am not adding braces or pulling out a helper for the shared arithmetic. A helper would be tidier, but it would change structure in what should be a pure reformat. The expressions stay exactly as they are. No new test is needed. The existing reveal tests, which compare measured shares against painted ones, should pass unchanged, and that confirms behaviour is untouched.